While a run is recording, and until the user saves it, its recording file lives in the system's temporary folder. Many systems empty that folder on reboot, so an unsaved capture can be lost after a crash or restart. Unsaved recordings should go in a folder of the application's own local data that survives a reboot. New tab names must still skip names already used by leftover files there. If that folder cannot be created, the run must not start, and the user should get the same clear warning as when the file itself cannot be created.

Today the swap path is built from QDir::tempPath() plus "<name>.tmp". newTabName also checks the temp folder for a stray file when it picks "Capture N". The tests follow that. The setup clears "*.tmp" out of QDir::temp(). The capture test checks that "Capture 1.tmp" exists there. The name test drops a stray "Capture 5.tmp" in temp. To test a failed start, runDoesNotStartWithoutItsFile points TMPDIR at a plain file and restores it afterwards with a scope guard.

I'll give Settings a static unsavedRecordingsDir(), built on localDataPath("unsaved/") so that it follows the application name the same way localDataDir does. The temp folder always exists, but this one may not, so on_startPowerMeasurement has to mkpath it before startRun. If mkpath fails, I can't use swapFile()->lastError(), because nothing has touched the file yet. So I'll keep a separate reason, "its folder cannot be made", and send both failure paths through the same tab rename, logFailed, status error and warning box. newTabName just looks in the new folder. A folder that doesn't exist yet has no entries, so that case needs no special handling. The SwapFile comment that mentions the temporary folder needs updating too.

In the tests I'll add a small unsaved() helper that returns a QDir on that folder. Setup will call removeRecursively() on the whole folder rather than filtering for "*.tmp", since everything in it belongs to the app under test. The stray-file test now has to mkpath the folder before writing "Capture 5.tmp", because setup has just removed it. The failure test gets simpler, and it no longer depends on an environment variable. The path ends in a slash, so chopped(1) gives the folder's own path. I create a plain file at exactly that spot, and mkpath fails on it. The scope guard then removes the file so the next test's setup can work. This exercises the new folder-failure branch, not startRun's error.

The tests should pin down three things. The swap file of a started run lands in the unsaved folder. A leftover file there still blocks its "Capture N" name. When the folder can't be made, no run starts and the "OK" warning is answered. It's probably worth checking that the local data directory the tests use is isolated per test run, so removeRecursively() never touches real user data. That isolation may already come from the existing settings setup, but it still needs a look.